While a timer runs, the menu bar extra rebuilds its icon and hands it to the tray every minute, even though the icon only changes when a timer starts or stops or the desktop switches light/dark. Only the tooltip should refresh each minute; the icon should be rebuilt and re-set only when it actually changes.

Right now followLabel calls symbolIcon with the label's symbolName and Appearance's desktopIsDark on every call, then, whenever m_tray exists, passes the result to m_tray->setIcon. Because the label's text changes every minute during a running timer, this renders a fresh icon and pushes it to the tray that often. The tray may well redraw or flicker for no reason. The icon depends only on the symbol and the dark flag, so I remember the last pair in new members m_iconSymbol and m_iconDark. I regenerate only when m_icon is null (first call) or either value differs. Both members need declaring in the header.

The tray is set only when a new icon was built. One edge case needs a look: if the tray is created after followLabel has already cached an icon, whatever creates it probably must set m_icon itself, since a later unchanged call won't. The tooltip update stays unconditional. A test should check that a text-only label change leaves the icon untouched while the tooltip updates, and that a symbol or appearance change does replace the icon.